Several UI handlers each carry their own copy of the "no server in request context" check. The shared helper always answers 500 with "Failed to fetch server", so handlers that need a different message or status cannot use it. They should all share one check that still answers with their own message and status.

Today the shared ServerOrFail always writes 500 with "Failed to fetch server". The packages handlers keep a private serverOrFail that takes a message. The logs and series handlers inline GetServerCtx plus WriteError with their own message. The alerts code has a serverOrFail that answers 200 through writeFailure, because its failures are reported with status 200. Only the operations path can use the shared helper as it stands. The cause is that the helper fixes both the message and the status.

I'll give ServerOrFail a failure message and a status, defaulting to the current text and 500 so existing callers keep their behaviour. That needs the status header in this file. Then the packages copy goes away, the inline blocks collapse into one call, and the alerts wrapper passes StatusOK. Whether its writeFailure does anything beyond WriteError with StatusOK still needs a look, so the 200 path stays identical. A test should call a handler wired without WithServer and check the status, the handler's own message, and the "no server in request context" inner error.